When the picture is presented by copying into the window surface, the set of changed areas is worked out twice: once to choose what to copy and again to choose which window regions to update. The two sets should always be the same, so the screen never refreshes areas that were not copied or misses areas that were. The set should be found once per present.

In presentCopied I call classicui::ChangedPicture(b) to drive the CopyPicture loop, and then changedRects() calls classicui::ChangedPicture(backend()) again to build the SDL_Rect list for SDL_UpdateWindowSurfaceRects. That is redundant work at best. If ChangedPicture depends on state that can move between the two calls, the copied areas and the updated window regions could also drift apart. I haven't confirmed whether ChangedPicture has such side effects, so I'd rather not rely on it either way. presentInPlace only needs the rects, so it calls ChangedPicture once today, but through the same helper.

The fix I prefer is to have changedRects take the list of picture rects as a parameter. It then only converts each one to window pixels with classicui::InWindow, as it does now. presentCopied computes the list once, uses it for copying, and passes the same vector into changedRects. presentInPlace passes classicui::ChangedPicture(b) directly, so its behaviour stays the same. I don't want to cache the list inside the backend, because that would add state that has to be invalidated. The empty-rects check stays, so an empty list still skips the window update. A test should pin down that in the copied path every copied rectangle matches exactly one updated window rectangle after conversion.